Reacting to a data source today means writing a whole link class, even when all a form needs is to know that the current record, a field or the data set's state changed. Users want simple hooks on the source itself that a disabled source also keeps quiet. They also need text searches on a DBF table to find accented values such as "ÉMILE".

Right now `DataSource::Notify` returns early when `Enabled` is false. Otherwise it copies `m_links` and tells each `DataLink`. That is the only way out, so a caller with a lambda still has to subclass a link. I'll add two `std::function` members next to `Enabled`. One is a data-change hook taking the source and a `Field*`. The other is a state-change hook taking the source. `Notify` will route `deUpdateState` to the state hook and every other event to the data hook. Both calls sit after the `Enabled` check, so a disabled source stays silent toward both links and hooks. Each hook runs only if it is set, and it fires before the links are walked.

The test should pin the counts exactly. First and Next give two data changes. Edit, setting a field, Post, and a successful Find add four more, for six. A First after disabling adds nothing. The state hook should record dsEdit and then dsBrowse. The same test checks that Find with "ÉM" lands on the record whose NOM is "ÉMILE". That only works if the typed key is converted to the table's code page before the search. I still need to look at how the DBF table builds its search key and whether that conversion already happens.